Atomic file writes are hand-rolled in many places, each with its own open/write/commit/cancel handling and its own error text. Some ignore short writes, and permission and folder creation are handled differently from place to place. All writers should share one consistent, correct path and report errors the same way.

In gravarCsv, the CSV report writer builds a QSaveFile on the path and opens it. It checks that the write returns the full byte count. On a short write it keeps the error string, calls cancelWriting, and returns the error. Otherwise it commits and returns the error string if the commit fails. The same sequence is copied into the XML writer, the certificate PEM export, the INI writer, and several exporters. Some copies skip the short-write check or call mkpath ad hoc. I'm moving all of them onto the shared io::gravarArquivo and its throwing form. In gravarCsv I return falha->motivo, so callers still get a bare reason string as an optional QString and nullopt on success.

Keeping the per-file QSaveFile would only preserve the drift. Options like owner-only permissions and folder creation belong in one place. The helper must still cancel on a short write, never leave a partial file, and expose motivo separately from the full texto(). Tests should pin down three things: a failing path returns a non-empty reason, success writes exact bytes, and a failed write leaves any existing target untouched.